Undoing an extension's comment insert into a shortcut list must find and remove only that extension's own comment, reliably. Today it matches comments by text in a one-sided way. It should not disturb a host comment or another extension's comment with the same text in another menu or list.

In `CZorbShortcutChangeInsert::UndoChange`, the `undoComment` lambda runs `cfgxml::CommentText` on the extension's comment once. It then checks each child of `holder` with `found->m_comment == text`. Only one side is normalized: the candidate's stored `m_comment` is compared raw against the processed text. So whether a node matches depends on how each side was stored, not on whether they are the same comment. The undo can then miss its own comment, and probably can hit the wrong one. `CZorbMenuChangeInsert::UndoChange` has the same pattern, so it needs the same fix.

I'd rather not patch each call site by running `CommentText` on the candidate too. Instead I'll add one helper, `cfgxml::SameComment(a, b)`, that takes both raw comments and treats them the same way. Both undo paths then share one definition of comment equality. The tests should cover three cases: a host comment with the same text in another menu survives an extension's undo; two extensions that insert the same comment text into different menus each remove only their own; and the same holds across different shortcut lists.